The game's input reaches it through several Win32 shims: the message queue, raw input, XInput pads and the high-resolution clock. Nothing can observe or substitute these at one point, so input sessions cannot be recorded or replayed deterministically. The clock has to take part too, because timing drives what the input does.

In this file, QueryPerformanceCounter and QueryPerformanceFrequency return either the tests' stepped fake values or SDL's counter and frequency, and nothing sits between that source and the caller. For replay to hold, the game must see the same clock readings it saw while recording. That means whatever hook handles input also has to be able to see and replace the counter value and the frequency. I'm adding a check for platform::inputTap() after the base value is computed. When a tap is installed, the value goes through tap->clock or tap->clockFrequency, and the tap's result is returned. When no tap is installed, the behaviour is the same as today. The tap sees the value after the fake-clock choice, so it still works on top of the tests' stepped clock.

The frequency function still returns FALSE when the final value is zero, so a tap that returns 0 makes the call fail. The null-pointer checks run first, so the tap is never given anything for a null argument. Tests should cover three things: with no tap installed, the fake ticks and the fake frequency pass through unchanged; with a tap installed, the counter and the frequency are both replaced by the tap's values; and a tap frequency of zero makes the call report failure.